When the fuzzing harness starts the engine, messages still reach the log: the engine reports its bases as it starts, and this happens before logging is silenced. Harness startup should be quiet from the very first line, so fuzz runs produce no stray log noise.

StartEngineHarness ignores SIGPIPE, creates the EngineHarness, sets up the kept folder, changes into the scratch folder, clears DiskDriveKeyFor, and only then calls QuietLog, just before filling TempPath, BackupFilesTo and SocketTimeout. Anything that logs between creating the harness and that late call is not silenced. That window probably covers the engine's start, which reports its bases, so that report escapes into the fuzzer output.

The fix is to call QuietLog right after the SIGPIPE setup, before the EngineHarness is constructed, and drop the later call. I would rather move it than add a second call, since one early call covers everything that follows. I still need to check that QuietLog does not rely on the working directory or on harness state set up later, such as the chdir into the scratch folder. A test should start the harness and check that nothing is logged during startup.